The set of answer letters the radio can send (A to G, I, K to V, and X) is written out by hand in several places: the parser definitions, the notifier definitions, the test helper's list of opened parsers, and the routing table in the reader. Adding or dropping a letter means editing each list and keeping them in step. I want the set spelled out once, so the places that depend on it cannot drift apart.

Right now this file defines ConstituteDataA through ConstituteDataX with a BRENLOW_PARSER macro that is invoked once per letter. There are twenty-one invocations, skipping H, J and W. Each one forwards to ParseAnswer with the matching WinMsgSendEx notifier. The notifier file repeats the same twenty-one invocations for BRENLOW_NOTIFIER. The test subclass has twenty-one using-declarations. The reader builds a positional table with nullptr placed by hand for H, J and W. If someone updates only one of these lists, the result is a missing symbol or a wrong slot in the table. That kind of error only shows up at link time, or never.

I'll use an X-macro instead, BRENLOW_ANSWER_LETTERS, which takes a per-letter macro and expands it for each letter. Each site defines its local macro, invokes the list once, and then undefines the macro. The macro's definition still needs a look to confirm it lists exactly the letters removed here. It probably belongs in a shared header that all four sites include. I'm also making the parameter name `letter` instead of `L`, since `L` reads like one of the letters. The routing table should be filled from the same list with `#letter[0] - 'A'` as the index, so unlisted letters stay null. A test should check that H, J and W route to nothing and that each listed letter reaches its own parser.